When the selection page's image list cannot be written at the end of a session, the write fails silently and the previous file stays. The user never learns the list was lost. The failure should be reported to the user, naming the list file and why the write failed.

Today SaveFiles on the selection page calls win::StoreListFile when listFileName_ is set and ignores the result. StoreListFile returns false both when Shift and Ctrl are held (a deliberate skip) and when SaveToFile fails, so a caller cannot tell a skip from a real failure. I'm changing StoreListFile to return a three-way StoreResult of Skipped, Stored and Failed, so only Failed counts. SaveFiles now takes the SaveFailures collector that the frame passes to every page. On Failed it records the label 画像リスト, the file name, and win::LastTextWriteError(). The frame reports these, probably via ShowFromLastSession, so the page never puts up a dialog while the program is shutting down.

The page interface's SaveFiles signature has to change with this, and so does every other page's override and the frame's caller. A test should check three cases: a skipped store records nothing, a failed write adds exactly one entry with the path and the reason, and an empty file name does nothing.